When an output is renamed after the equaliser editor was last opened, the equaliser plot (in its window, the stage graph and the settings sheet) still labels that curve with the old name. The plot should always name its curves as the configuration's outputs are currently named, as the crossover plot already does.

Today EqualiserGraph takes only the TPEQForm and labels each of the six curves through OutputName using window.ModPEQCaption[index]. Those captions live on the editor model, so they probably only get updated when the editor is opened or refreshed. An output renamed afterwards leaves a stale label. CrossoverGraph avoids this by taking the configuration's OutputNames array as a parameter. I'll give EqualiserGraph the same signature and read outputNames[index] instead. I won't try to resync ModPEQCaption on every rename, because that would leave the graph depending on model state that can lag behind. I'll keep the OutputName fallback for unnamed outputs unchanged.

Every caller has to pass program.Doc().Config.OutputNames: PeqWindow::RefreshGraph, StageGraph's equaliser branch, and ComposeSettingsSheet. The header comment needs updating too. A test should rename an output through the main form, for example output 5 to "Sub L", then compose the settings sheet. It should assert that both the equaliser graph and the crossover graph carry a curve with that name.